Saving or loading a picture that holds only pixels costs more than it should. Writing encodes the TIFF into one buffer and then the keyed archiver copies it into the property-list blob; reading goes back through the unarchiver, which copies the TIFF out again before it is decoded. For large bitmaps those copies add up. I want pixel-only pictures to be written with the TIFF placed straight into the blob and read where it lies. The blob must still be the same property list to any other reader. Blobs from the general archiver must keep loading, and nothing that only looks like our layout should be trusted.

Today `ima_produceImageData` always builds a `fnd::KeyedArchiver`. When the picture has a bitmap, it asks for an LZW TIFF and passes it to `encodeData` under the `tiffImage` key. `ima_imageWithImageData` always makes a `KeyedUnarchiver`, pulls the data out, and passes it through the `isTIFF` check before `gfx::Image::imageWithData`. The TIFF bytes therefore get copied both ways. Underneath, the TIFF writer also appends to a `std::vector<char>` that later has to be moved into a `QByteArray`.

My plan is a small `ImageDataArchive` with two functions. `produce` writes the property-list framing and lets the TIFF encoder fill the rest of the same `QByteArray`. That is why `TIFFMemoryStream` now takes a `QByteArray` plus an offset whose leading bytes it keeps, and why `writePages` reserves room for a prefix. `tiffIn` recognises exactly that layout and returns the TIFF as a view into the blob. If the blob is anything else it returns a null array, and the caller falls back to the unarchiver. I am not changing the general archiver to emit this layout. It serves every coded object. The PDF case also still needs `CurrentPageKey` and the coded image, so the direct path is used only when there is a bitmap and no `PDFImageRep`. The `isTIFF` refusal moves into a shared `decodeTIFF` so that both paths apply it.

The edge cases are in recognising the layout. A blob from the general archiver holds the same TIFF but is laid out differently, so it must not match. A blob whose key is spelled slightly differently must not match, even if every length still fits. A blob that is one byte short must not match either. When `tiffIn` declines, the unarchiver takes over. For a renamed key it should then fail with an error, probably because no picture is found, rather than decoding something.

The test should pin down several things. The direct blob differs from the general one yet loads as an equal property list in Python's `plistlib`, run only where `python3` is available. `tiffIn` returns the identical TIFF, and its pointer lies inside the blob, so no copy is made. The general, renamed and truncated blobs all give null from `tiffIn`. Both blobs decode to the same pixels, and the renamed one fails with a non-null `fnd::Error`. I use a 300×200 pattern so that the TIFF is large enough to matter.